Several test helpers each carry their own copy of the same child-process handling: spawning, polling for exit with a timeout, escalating from SIGTERM to SIGKILL, and deciding whether we run under CI. The copies have drifted apart, and one of them treats an empty CI variable as CI while another does not. The helpers should share one implementation so they behave the same way.

Right now GatewayEmulator has its own private Reap that polls waitpid with WNOHANG every 10 ms until a timeout runs out. Its Stop sends SIGTERM, reaps, and if the child is still alive sends SIGKILL and waits. The header declares e2e::UnderCi, which is true only when CI is set and not empty. Meanwhile the forging macro fails on a bare getenv("CI") != nullptr, ChildProcess::Wait polls waitpid on its own, and the cvncmd benchmark calls posix_spawn by hand. I'll move all of this into the shared net/unittest/PeerProcess.h, which provides peers::Reap, peers::Stop, peers::Run and peers::UnderCi. The header then drops both the private Reap and UnderCi, and CVN_START_EMULATOR calls ::peers::UnderCi. I'm moving UnderCi rather than keeping an e2e alias, because the net tests have no reason to depend on the emulator code.

The behaviour I must keep is that peers::Reap takes pid by reference and sets it to -1 once the child is reaped. Callers rely on that: WaitReady calls Stop only when pid_ > 0, and Running returns pid_ > 0. Everything that calls the helper needs updating, including the Qt macro and the ConfigMistakesFailTheStart test. Tests should check that an empty CI counts as not under CI, that a timed-out Reap leaves pid alone and returns -1, and that Stop escalates to SIGKILL when SIGTERM is ignored.